The atom reader only understands the 32-bit size field. Any size below 8 ends the level, including 0 ("runs to the end of the file") and 1 ("a 64-bit size follows the type"). Phone recordings and every movie over 4 GiB put their media data in a 16-byte header with a 64-bit size, so these files are treated as broken or cut short. The reader should follow a 64-bit size and a to-end-of-file size the way ISO/IEC 14496-12 describes them, and it should leave the file at the atom body. The header tests should cover these forms.

Right now ReadAtomHeader peeks 8 bytes and reads a uint32_t size. It returns SizeBelow8 for any size under 8, so sizes 0 and 1 are never followed. The existing test encodes exactly that: "size 0" and "size 1" both expect SizeBelow8. It also checks h.size only when the result is not EndOfFile or a size was expected. Once the reader supports the two special fields, that table is wrong and has to be rewritten around the new rules.

The header struct needs more than one wider field. It needs a uint64_t size, a headerSize of 8 or 16, and the raw sizeField, so callers can tell a to-end atom from an ordinary one. For size 1 the reader has to peek 16 bytes, and fewer than 16 bytes is EndOfFile. A 64-bit size below 16 cannot count its own header, so it ends the level as SizeBelow8. A size above INT64_MAX cannot be a file position, so it is rejected the same way. For size 0 I compute the rest of the file from position, with a floor of 8, and return a distinct RunsToEnd. Callers need that distinction because only the top level allows it. I could have quietly turned size 0 into Ok with a computed size, but then no walk could refuse it below the top level. Values 2 to 7 stay SizeBelow8.

Other code has to follow. IsWalkedContainer compared size against 16. With 16-byte headers that has to become a body-length test, BodyLength() >= 8. The rewriter writes headers back, so it needs a helper, AtomHeaderBytes, that emits the 8-byte or 16-byte form for a given size. Anything else that assumed a uint32_t size, or an 8-byte header, probably needs a look too, especially the offset fixups and how bodies are streamed.

The test table gets a headerSize column and a uint64_t size. For size 0 with 12 trailing zero bytes, I expect RunsToEnd, size 20, header 8. For size 1 with a 64-bit 24, I expect Ok with header 16. A 64-bit size of 0x100000010 checks that the high word really shifts in. A 64-bit 15 gives SizeBelow8 with size 15 and header 8. A size-1 header cut off after twelve bytes is EndOfFile, with size left at 1. Sizes 7 and 8, "size past the end", three bytes, "type cut short" and empty keep their outcomes.

The test now checks size and headerSize in every case. For Ok and RunsToEnd it also checks that CurrentPosition equals headerSize, because the reader promises to leave the file at the body. That is the point most likely to drift between the 8-byte and 16-byte paths. EndOfFile cases still require an empty type. Finally, I check AtomHeaderBytes for both forms: size 1, then the type, then both words of a size above 4 GiB; and a plain 20 followed by "free".